Writing a plain cheat list loses data when the first entry is enabled and its codes begin with the UTF-8 byte order mark bytes. The saved file then opens with those bytes, and reading it back drops them from the codes. A saved list should read back with its codes unchanged.

In writePlainList, an enabled entry gets no "# " prefix, so its code line is written first as-is. If nothing has been written yet, that line's opening EF BB BF bytes become the first bytes of the file. The reader probably treats a mark at the very start of the text as an encoding marker and strips it, so the entry comes back with shorter codes. A disabled entry is not affected, because it starts with "# ". Later entries are not affected either, since the mark only counts at the start of the file.

The smallest fix is to write a leading newline before the line when the output is still empty, the entry is enabled and the line starts with the mark. I still need to confirm that the reader skips a blank first line and does not count it as an entry. I prefer this to refusing the entry or adding it to result.kept, because the codes themselves are valid. The test should build one enabled entry whose codes are the mark followed by 7E0DBE09. It should write the list in the plain format and read it back. It should then check that exactly one entry returns and that its codes match the original.